The conversion always renders at one fixed resolution, and the user has no way to pick the output dpi. The main form needs a resolution setting. It should be remembered between sessions and take effect in the next run, so users can trade output size against sharpness.

Form_Load currently restores only the two placement radio buttons from the settings, through setOptionFromSetting, and then enables m_frame3 to match. A new m_resolution spin box is being built next to Option2, with its range set from kMinDpi to kMaxDpi and 96 as the starting value. A valueChanged connection writes each change to settings::kResolution through Resolution_Change. The spin box therefore has to be seeded from store.get(settings::kResolution) during loading. If it is not, the saved value is never shown. The catch is that setValue emits valueChanged. That runs Resolution_Change while the form is loading and writes the just-read value straight back to the settings.

A QSignalBlocker scoped to the step avoids that write, so what is read is not written back. Disconnecting and reconnecting would also work, but the blocker is simpler and restores itself. The step uses number 141, between the existing 140 and 142. That keeps the procedure's step numbering in order, probably for error reporting. A stored value outside the allowed range is clamped by the spin box itself. A test should load a stored dpi and check two things: the spin box shows it, and no settings write happens during Form_Load. It should also check that conversionOptions().dpi reflects the value.